The helper in this test file that gives each test its own home and config folder is more verbose than it needs to be. It has private members, a hand-written initializer list and a four-line restore branch. The saved environment values also look as if they could be changed after capture. I want it shorter and easier to read, with exactly the same behaviour.

Today OwnHome is a class. It saves HOME and XDG_CONFIG_HOME into m_home and m_config in its initializer list, then points both variables into an m_dir temporary directory in the constructor body. Its destructor puts HOME back, and unsets XDG_CONFIG_HOME if the saved value was empty or restores it otherwise. I plan to make it a plain struct. The saved values become const QByteArray members with default initializers from qgetenv, and the restore branch becomes one conditional expression. qunsetenv and qputenv both return bool, so the two arms of the conditional agree in type.

The capture still comes first, because default member initializers run before the constructor body changes anything. The destructor body restores the environment before members are destroyed. dir is a member, so it is still torn down after that restore, as m_dir was before. The edge cases keep their behaviour. An unset or empty XDG_CONFIG_HOME ends up unset again. A missing HOME is restored as empty rather than unset, just as before. Nothing outside the struct should need changing except code that spells the old member names, and Path keeps its signature. The existing tests that build an OwnHome are the check that the setup and restore still work.